RangeHeap has a second public allocation entry point, AllocByWalk, that exists only so tests and the benchmark can get a first fit found by walking the free list. It duplicates Alloc, widens the public interface, and lets a single heap keep its index up to date while being asked to bypass it. The reference path should instead come from a heap that simply never builds the index, chosen when the heap is created. Callers then only ever use Alloc, and the list walk still serves as the reference the index must agree with.

Today Alloc and AllocByWalk both forward to a private Allocate with a walk flag. Inside, the choice is FirstFitByIndex when index_.Kept() is true and walk is false; otherwise it is FirstFitByWalk. A heap that calls AllocByWalk still builds and keeps its index. It pays for that upkeep and only skips it when searching. In the unit tests, the twin heap used in Walk and in LongWalkWithLargeAlignmentsFindsWhatTheListWalkFinds is created with the same entry count, total, minimum fragment and base as the heap under test. It gets its fits through a TakeByWalk helper that calls AllocByWalk. The benchmark's DirectRange does the same when its walk flag is set.

Create already takes indexFrom, and its comment says a value above entryCount means the index is never kept. A heap made that way always takes the FirstFitByWalk branch through ordinary Alloc. So the walk flag is redundant with a setting the heap already has. I will drop AllocByWalk and Allocate and fold the body back into Alloc, with the branch resting on index_.Kept() alone. The other option would keep the flag and hide it behind a test-only accessor, but that keeps two ways to ask for the same thing. Choosing at construction also has a benefit for the benchmark: the walk baseline no longer pays for index upkeep it never uses, so the comparison is fairer.

In this test file, TakeByWalk goes away. Each twin is created with indexFrom equal to entryCount + 1, which is above entryCount, and it is driven through the same Take helper as the heap under test. The comments that describe the twin change from "finds its fits by AllocByWalk" to "never builds the index". In Walk, the main heap still receives the caller's indexFrom, so the cases that keep the index always, never or from the default threshold are all still compared against a pure walk. When a Walk case itself passes a large indexFrom, both heaps walk. That comparison is trivially equal, but the other checks in that test still apply to them.

On edge cases, entryCount + 1 is computed in uint32_t. Counts are capped at 65532, so nothing overflows. The twin must use the same base, total and minFragment so that spare accounting and offsets match exactly. ExpectSamePiece compares ok, offset and handle, and the later lines of Walk still read spare from the main heap. Handles can only line up if both heaps hand out descriptors in the same order. That relies on index upkeep not consuming or reordering descriptors, which the existing lockstep comparison already assumes.

Outside this file, the header loses the declarations of AllocByWalk and Allocate and gets an expanded comment on Create that names the never-index setting as the reference. DirectRange passes count + 1 when walk is set and RangeHeap::IndexFrom otherwise, and its Alloc always calls heap->Alloc. Any other caller of AllocByWalk still needs a search, because it will no longer compile.

The tests should still establish two things. First, an indexed heap and a never-indexed heap return identical pieces and keep identical tables across long random runs, including the run with alignments up to 65536 and around 450 free blocks, where the index is built and dropped along the way. Second, the independent WalkForFirstFit check in the long test keeps validating the walk itself, so agreement between two heaps cannot hide a shared bug in FirstFitByWalk.